The plan canvas tests include one that walks a window through eight level, load-mode and size steps and, at each step, opens a second window straight onto the same view to compare the painted texts. It repeats what the label-placement unit test already proves, at far greater cost, and it is the only thing in this file that needs radio buttons, strings, tuples and vectors. Placement reuse and eviction are also spread over two unit tests, one of which leans on a "how many kept" count that nothing else needs. I want this coverage consolidated into one focused placement test, with the canvas tests kept to canvas behaviour.

The canvas fixture file currently has a test that builds a small recorder, PaintedTexts, around the canvas's textPainted hook and planDrawn signal. It then steps the window through levels 2 and 3, floor and member loads, and a small and a large size. For each step it checks whether placementMemory().placed() moved. It also opens a fresh OpenWindow on threeLevelListing(), drives that window to the same state, calls fit() and compares the two lists of texts and boxes. So eight full windows are created, resized, clicked and redrawn, only to confirm that a kept placement is taken again for the same view and scale and gives what a fresh placement gives.

That claim belongs to PlacementMemory and drawLevel, not to the widget. The LabelPlacement test APlacementKeptIsTakenOnlyForItsOwnViewAndScale already runs a table of views and character widths against one memory. It checks at each step that the drawing equals freshly(view, charWidth) and that placed() changes exactly when it should. Mode and window size only reach the placement as a different view or a different text scale, which that table already covers. I would rather keep one exact, fast test of the rule than a slow end-to-end copy of it. So the canvas test goes, along with its QRadioButton, string, tuple and vector includes, which nothing else in the file uses. The zoom and picking tests above it stay as they are.

In the placement tests I fold the eviction case into the reuse test, so that both run against one memory and one document. I factor the drawing with a kept memory into a drawKept lambda taking a view and a character width, and use it for the table steps. Then, on the same memory, I draw the member view at kMostKept other sizes, 101 upward, so that none matches an entry kept earlier. Drawing member at 10 afterwards must equal freshly(member, 10) and must raise placed() by exactly one, which shows that the oldest entry was let go. The separate AMemoryKeepsAFewPlacementsAndLetsTheOldestGo test, with its own generated document, then has nothing left to add.

The old eviction test was the only user of size(), through EXPECT_LE(memory.size(), kMostKept) and the check after forget(). With it gone, I drop size() from PlacementMemory rather than keep a test-only accessor. The placed() count already shows whether an entry survived, which is what matters. One subtlety is that the reused() total of 8 is asserted before the eviction loop, so the extra draws do not disturb it. Another is that the loop's sizes must avoid any width used in the table, and starting at 101 keeps them apart. I need to confirm that nothing else calls size().

It still needs a look whether textPainted, planDrawn and the canvas's placementMemory() accessor have other users once this test is gone. If they do not, they may be candidates for removal too. I will leave that decision to a separate pass rather than fold it in here. The tests that remain must pin down four things: a kept placement is reused only for its own view and scale, it draws exactly what a fresh placement draws, the reuse count stays right, and the entry used longest ago is dropped after kMostKept other scales.